Two benchmark files each carry their own private copy of the routine that reports a spread of timings: the median, 90th percentile, minimum and maximum as counters. The copies have already drifted. One reports seconds converted to milliseconds, the other reports values unchanged, and their comments differ. Any future fix to how the percentile is picked would have to be made twice. We want one shared definition that both benchmarks use, and every counter keeps its current name and value.

In this shell benchmark, `spread` sorts a copy of the times, then writes four counters, each multiplied by 1e3 to turn seconds into milliseconds: `name`, `name_p90`, `name_min` and `name_max`. The median is the element at `size()/2`. The p90 index is `ceil(0.9*n) - 1`, clamped to `n - 1`. An empty vector writes nothing. The library-view benchmark has the same routine with no scaling, so its inputs are probably already in the unit it reports. The two copies exist only because each file grew its own, and they have started to drift.

I'll move one definition into a shared support header that both files include, and give it a scale factor. This file passes 1e3 in `Openings::report` and in `ChangeTimes::report`, so its counters don't change. The view benchmark probably wants no scaling, so the factor should default to 1, or that file should pass 1 explicitly. That needs checking at its call sites. Fixing the unit at milliseconds inside the helper would break the view benchmark's numbers. Making callers pre-scale their vectors would push the conversion into every call. The parameter keeps each caller's current output. The shared version should keep the empty-input early return and the clamped p90 index, and take the vector by value so callers' data isn't reordered.

A check worth having: with inputs like {1,2,...,10} the counters should be median 6, p90 9, min 1 and max 10, each times the factor. A single-element input should give equal counters, and an empty input should add no counters.